The impedance record benchmark only drives the processing unit on a bare channel state. The device thread never does that: it calls the impedance module's entry points, which take a call lock before they reach the same unit. So the benchmark does not measure the real per-record cost, and it cannot show whether the module layer adds time or heap allocations. I want each case, fixed frequency and frequency changing every sample, measured both ways: through the module as the device thread calls it, and on the unit directly. Each should report its allocations per record and confirm that a fully calibrated record comes out.

Today `channel()` builds a Pell channel state with `test::makeChannelState`. It sets mode, model, interpolation, the signal and range values, current scale and the user calibration enable. It loads one internal trace and a SOL user trace, then calls `selectCalibTrace`. `run` then calls `pushDemodSample` and `processSamples` on that state, writing into a stack `TargetNodeWrapperImpedance`. At the end it checks for exactly one record carrying both `IMPFLAG_INTERNAL_CALIB` and `IMPFLAG_USER_CALIB`, and reports allocs/record. None of this touches `ServerModuleImpedance`, so the lock and forwarding it adds per call are invisible.

My plan is to keep one benchmark body and parameterise it over a path type. One path owns a channel state and calls the free functions. The other constructs a `ServerModuleImpedance` with a Pell feature set, takes its `channelState()`, hands it an output through `setOutput`, and calls `module->pushDemodSample` and `module->processSamples()`. I use a template rather than a virtual interface, so the benchmark adds no indirection of its own and the gap between the two paths is the module's cost. Because `setOutput` takes a shared pointer, both paths hold the output as a `shared_ptr`. `run` then reads `path.output->samples` by reference for the `DoNotOptimize` call and the final check.

Configuration becomes a function that acts on a state it is given, not one that builds the state. That matters because the module path gets a state the module constructed itself, which may already hold calibration traces or defaults I don't control. So `configure` resets `internalCalib` and `userCalib` to fresh `CalibTraces`, clears `calibTraceMap` before indexing, and sets every flag the header promises. That means `moduleEnabled`, `internalCalibEnable`, and the suppression, open-detect, compensation and underflow enables. The old code relied on `makeChannelState` defaults for those, which is fine for the unit path but not a guarantee for the module's own state. Setting `moduleEnabled` explicitly is the important one: the module may skip processing entirely when it isn't on.

Other things have to follow. The fixture include moves to `support/ImpedanceModuleFixture.h`, which I expect to provide both `makeChannelState` and an `impedanceFeatures` helper for building the module. The module header is needed directly. The link sources change from the empty support file to `tests/support/SimWire.cpp`, probably because the module or its fixture pulls in symbols from there. I still need to confirm what the module's constructor requires at link time. The benchmark names change to say Module or Unit, so anyone filtering runs by the old names will need new filters. The header comment also changes, since the units are no longer only driven directly.

The warm-up call before counting stays, routed through the path. It runs the once-a-second functions, and on the module path it also runs whatever the module does on its first call. That way neither path's first-time work is counted in allocs/record. Demod indices still come from the channel state (`voltageDemod`, `currentDemod`), which the module path reaches through its pointer to the module's state.

What the benchmark has to pin down is the same for both paths. After the loop there must be exactly one record with both calibration flags, otherwise `SkipWithError("no calibrated record")` fires. This catches a module that silently drops samples or isn't active. The allocs/record counter should read zero in all four cases, fixed frequency and per-sample sweep on each path. The items-processed rate gives the time per record, so the lock's overhead can be read directly from the two paths side by side.